The Rosi until walk and the sweep-based until evaluation each declare their own two-field struct for a window's values: the until value and phi's running conjunction at the last candidate where psi is still final. The two structs have the same shape under different names, so the two paths can drift apart and results can't pass between them without conversion. One shared definition is wanted, which both paths use.

Right now `UntilWalkEvaluation<EvaluationMode::Rosi>` nests its own `WindowValues<T>` template holding `until` and `meet_where_psi_unknown`. `walk_window` fills it once a candidate instant yields a value. The sweep evaluator has a separate nested `Window` holding two `I` fields with those same names, and its `evaluate` writes into that. Since both describe the same thing, I'm moving them into a new header, `until_window_values.hpp`, which defines `UntilWindowValues<T>`. Both files then include it.

In the walk evaluation I'm keeping `WindowValues` as an alias template instead of deleting it. The rules over the pending times and the sweep code probably still refer to that name, so an alias keeps those call sites compiling. Inside `walk_window`, both the parameter type and the construction use `UntilWindowValues<T>` directly. The sweep's `Window` struct goes away, and `evaluate` takes `UntilWindowValues<I>&`. The note that only the upper bound of `meet_where_psi_unknown` is computed there moves into the doc comment of `evaluate`, since the shared type no longer carries it. The field order stays `until` then `meet_where_psi_unknown`, so aggregate initialisation keeps its meaning. Any other users of the old `Window` name still need updating. Behaviour should not change, so the existing until tests should pass as they are, with nothing new to pin down.